The toolkit dialog tests repeat the same setup in every case. Each test builds a dialog template into a local variable and passes its address to the test dialog, and that local has to outlive the dialog. The file also includes the headers of every toolkit control even though it uses none of them directly. The block of fourteen nearly identical per-control count checks is long and hard to scan. I'd like the test dialog to be created in one line, with no template plumbing and no unused includes. The expected notification counts should read as a compact table, and a failure should still say which control was wrong.

Today every test in this file starts the same way. It calls make_toolkit_test_template into a const local, then constructs TOOLKIT_TEST_DIALOG with a pointer to that local. The dialog probably keeps the pointer until DoModal runs, so correctness depends on the local being declared first and living long enough. The three tests here all follow the pattern, and the Qt and flat-look tests elsewhere do the same. None of them wants a different template, so each caller is only passing along a detail the test dialog could own.

I want TOOLKIT_TEST_DIALOG to be default-constructible and supply its own template, so a test just writes TOOLKIT_TEST_DIALOG dlg. That change belongs in the shared toolkit test support header, not here. I still need to look at how the support code keeps the template alive, for example a long-lived shared instance that the dialog points at. That lifetime hazard disappears from the callers. The FlatLook test builds a plain CDialog rather than the toolkit one, so it needs a shared template source of its own. I'll point it at platform_test::test_template() instead of a local copy. The Qt test moves its run_modal and ink-checking helpers into a shared Qt test support header, and its dialog becomes a one-liner too.

The control headers (cbutton, ccombo_box, cedit_box, the radio group, spin button, static) are included here, but this file's own code talks only to the dialog, to ID constants and to the user-input functions. I will drop them. Before I do, I need to check that nothing left in the file names a control type directly, such as the value checks after the modal loop. If something does, the types must still arrive through the support header. Removing includes is the kind of step that compiles on one machine only because of transitive includes, so I'll check it on each backend.

The count checks are fourteen EXPECT_EQ lines that differ only in the ID and the number. I'll turn them into an array of std::pair<UINT, int>, which needs <utility>, and loop over it with a structured binding. The drawback of a loop is that the failing expression text no longer names the control. So each check streams "control " followed by the id; a numeric ID in the failure is enough to find the row. IDOK sits in the table beside the toolkit IDs. It is a small constant, so brace-initialising a UINT from it is not a narrowing error, but it is worth confirming on the stricter compiler. The inline comments about radio A, the per-character text count, the refused minus sign and OK not being a toolkit control need to survive. I'll fold them into one comment above the table so the reasons for the odd numbers stay with the data.

The expected values must stay exactly as they are: APPLY 1, CHECK 1, RADIO_A 0, RADIO_C 1, LIST 1, NUMBER 1, TEXT 6, PATTERN 1, RADIX 1, HEX 2, SPIN 1, INTEGER 2, HELP 1, IDOK 0. This is a refactor of the tests, not of the behaviour they pin down. The input script, the DRIVER_GUARD setup, end_at_once and the DoModal result checks all stay as they are.

Verification is mostly a matter of the suites still passing unchanged. A deliberately wrong entry in the table should produce a failure message that names the control's ID. Building with the control includes gone confirms the file no longer leans on them. The other suites touched alongside, the headless dialog test's step helper and the recording-DC text loop, should keep their current expectations.